If an image path names a directory instead of a file, verifying it can fail with an uncaught exception on some systems, because the file may open but every read then errors. Readers should see this as missing bytes and give one of their normal failure statuses, not crash.

Today ImageFile::read calls buffer_.sgetn and ImageFile::readByte calls buffer_.sbumpc with nothing around them. The standard filebuf reports some read errors by throwing, for example a device error or a path that turns out to be a directory. A directory can open on some systems, so the first read throws straight up through the reader. I want to catch std::exception around both calls and treat it as no bytes: read returns 0 and position_ stays put, and readByte returns false. That matches how the readers already handle a short or truncated file, so each format's existing status handling covers it. I don't want a new error path through every reader for this.

The test makes a directory under an image name in a scratch dir for each entry in smallImages(). It runs verifyImagePath on it and expects a nonzero status that is in that format's known status set. This also catches any format that would hang or crash on this input.